The Rooms and Users tabs show their lists through a widget that owns its items. Because of that, each page rebuilds rows by hand, keeps per-row file data in item roles, and has no shared way to keep the Users list in a chosen order, such as keeping the spellings of one account next to each other. The lists should show the page's own model instead. The shared frame should still give the same buttons, selection behaviour and layout, and pages and tests need a simple way to read and set the single selected row.

Today the shared frame builds a QTreeWidget, sets its header labels from a QStringList, and returns it with the Add, Edit and Delete buttons. The Users page fills that widget item by item. It puts the stored file name in a custom role and restores the current item by comparing those bytes while it inserts rows. Any sorting or grouping of rows would have to be redone inside each page's fill loop.

I plan to pass a CListModel to the builder instead of headers, and make the list a QTreeView set on that model. The headers then come from the model. I keep the root undecorated, single selection and whole-row selection, and I also stop items from expanding, since the rows are flat. The header keeps setStretchLastSection(false), and the layout margins and button row stay as they are. With the view no longer owning items, code can't ask for currentItem any more, so I add two helpers next to the builder. selected_row returns the first selected row, or -1 when nothing is selected. select_row makes a row current and the only one selected, and clears the selection when the row is negative or not below rowCount. Routing everything through the selection model keeps "current" and "selected" in step, which the old fill code handled on its own.

The header has to forward-declare CListModel and QTreeView, and the ListPage struct's list member changes type. The Users page then builds its model, with an order function, and reads the selection through these helpers. The Rooms page probably needs the same rework. Tests should pin down that select_row with -1 or an out-of-range row leaves nothing selected, and that selected_row round-trips a row that was set.